Pinyin readings now take the changed tones of 一 and 不 in running text, the way schoolbooks print them (一个 yí gè). Teachers who follow the national orthography want the plain tones instead (yī gè). Add a user-facing option, "plain-tones" on the command line and "Plain tones of 一 and 不" in the window, stored in settings like the other sheet options. Also reword the pinyin help so it says a reading follows the character's word.

The option table holds one row per sheet option: the settings key, the OptionValues member, the command-line name, help text, and the checkbox with its translated label. Pinyin and PinyinOnly are the nearest rows. A plain bool row placed between PinyinOnly and VectorPdf fits the pattern: key "Sheet/PlainTones", member plainTones, switch "plain-tones", checkbox chkPlainTones. The layout code now reads through a word-aware reader. That reader picks plain or changed tones from SheetOptions::plainTones, and it always uses plain tones for Trace books, where each row shows a single character. So the option only matters for running text, and the help says it applies "with pinyin". I am not adding a dependency that turns it off when pinyin is off. The other bool sheet options here also have no dependency. OptionValues probably needs a plainTones member pointing at the sheet field, which I need to check. The Pinyin help also changes to say the reading is taken "as it stands in its word".

Other places have to follow. The window test's kControls list and engineValue list must gain the pair in table order, right before VectorPdf. The click-toggle rows must include the new key. The hidden-row count in the narrow-window layout check grows by one. The CLI test needs an engineValue entry and an optionRows entry for "--plain-tones" with value true. A test should confirm the setting round-trips through the checkbox and the switch. It should also check that 一个 reads yí gè by default and yī gè with the option set.